The server's locking rules live only in comments such as "guards run_ and boundPort_" or "Caller holds mutex_", so nothing stops a later edit from reading or writing guarded state without its lock. The same goes for the session table, the date cache, the proxy script writer, the request dispatch and the command queue. We want each guarded member, and each function's locking expectation, stated so that the compiler's thread-safety analysis checks it. Then a missing or doubled lock becomes a build warning instead of a race found in production.

Right now THttpServer holds a plain std::mutex, lifecycleMutex_. A header comment says it serialises Activate and Deactivate and guards run_ and boundPort_, and nothing checks that claim. The other classes follow the same pattern: TRestSessionTable marks its private helpers "Caller holds mutex_", and TCommandQueue and THttpDateCache list in a comment the fields their mutex guards. Clang's thread-safety analysis can enforce all of this, but only if the mutex type carries the capability attribute, and std::mutex does not carry it in every standard library. So I plan to use the project's annotated Mutex and CondVar wrappers from support/thread_safety.h and annotate against those.

In this header, lifecycleMutex_ becomes a Mutex, and run_ and boundPort_ become GUARDED_BY(lifecycleMutex_). Activate, Deactivate, Active and BoundPort take the lock themselves, so they get EXCLUDES(lifecycleMutex_). That way a nested call from inside a locked region is flagged. The file comment drops "guards run_ and boundPort_" because the attributes now say it. stopping_ stays a std::atomic<bool> and gets no annotation. It is deliberately read without the lock, since Deactivate sets it before closing anything.

In TRestSessionTable, the "Caller holds" comments become REQUIRES(mutex_). TCommandQueue's condition variable becomes CondVar, and the wait in the .cpp files probably needs adjusting to match. The .cpp files also need their std::lock_guard or std::unique_lock uses swapped for the wrapper's scoped lock, or the analysis will not see the locking. No behaviour should change, so existing tests simply have to pass. The real check is a clang build with -Wthread-safety producing no warnings.